Legacy Delivery Direto orders can fail to import: the items text is not valid JSON, none of the items matches one of the restaurant's products, or a product code is not a whole number. These failures need one clear, predictable outcome. Nothing should be written to the order tables. No new-order card should appear. Nothing should go to the log memo or the order JSON memo. Exactly one log row should be recorded under the order's code for platform DD, with the message starting "Erro (GetPedidoDD): ". Support then finds the reason in one place, and the screen does not fill up with half-imported orders.

I am moving the legacy import onto the shared entry steps that the other platforms use. It gets its own routine name, "GetPedidoDD", so refusals and failures go through the common logging path and not through code of its own. The items text is read along with the order text, before any database work. Codes in the items are then loaded as the restaurant's products. A code that is not numeric, or an order left with no items, should stop the import inside the building step, before anything is written. While I am in there, AtendimentoLegadoDD no longer needs to return the service type: it only fills the header map, so I make it void. I still need to check that no remaining caller reads its old return value.

The risk is that each kind of failure ends up reported differently. Some might write a memo line. Some might log with no order code, or log twice, once from the step and once from the wrapper. Some might leave a movement row behind. I want a test that pins one contract for all of them.

The test has one order header, code 556, with a name, date, to-go flag and totals. It runs three items variants in a loop, under SCOPED_TRACE. The first variant is truncated JSON. The second is a valid item whose code, 999, is not a restaurant product. The third is a code of "1x". For each variant I clear ifoodlogs and then expect several things. ImportarJson returns false. There is no ifoodmovimento row with CODPEDIDO 556. There is exactly one ifoodlogs row for that order with PLATAFORMA DD and INFO matching the expected text. The table holds exactly one log row in total, which catches double logging. For the invalid-JSON case I match with a LIKE pattern ending in %, because the parser's wording after "JSON inválido: " is not mine to fix. The other two cases have exact messages: "pedido sem itens" and "Código de produto não numérico: 1x". The second of those contains accented characters, so I build it with fromUtf8.

After the loop I check the window as a whole. No recorded call starts with MostrarPedidoNovo(, and both MemoLogs and MemoJsonPedidoDD are empty. An order with no header at all is a separate path: it should be left without a word, so this test does not cover it.